DIZConvertFileBuffer turns the host's source and destination path strings into UTF-8 with no limit on their length. It walks each one until it finds a terminator. A path that runs past the text-unit limit should be refused, so that the call does nothing. This should match how the other exports that take file names now behave.

Today DIZConvertFileBuffer returns early only when Src or Dst is null. Otherwise it hands Utf16ToUtf8(Src) and Utf16ToUtf8(Dst) straight to ConvertBufferFile on the storage operations. Utf16ToUtf8 builds a string view from the raw pointer, so it scans for the terminator with no bound. The other file-name exports are moving to a bounded conversion that fails once the text exceeds DIZ_MAX_TEXT_UNITS. This export should do the same, converting both paths into local strings first and passing those on.

This function returns void, so there is no DIZ_RESULT_OUT_OF_RANGE to hand back the way the int exports do. A failed bound simply returns, the same as a null pointer. I keep the null check even though the bounded helper accepts null as empty. That keeps today's behaviour of not converting at all when either pointer is missing. A test should pin three cases: a path exactly at the limit still converts, a path one unit over never reaches ConvertBufferFile, and a null on either side is a no-op.